Every PassThru call in the test form repeats the same three steps: check that the loaded library has the function, make the call, and show an error on a nonzero status. Each repetition is a chance to get a step wrong. Call sites should state the call once and get that handling uniformly.

Right now each caller, such as set_voltage, SendWriteMessage, ConnectClick and the periodic and filter row start and stop paths, follows the same sequence. It checks Bound on the table entry and skips the call if the function is missing. It then calls the entry, compares the status to STATUS_NOERROR, and calls ShowPassThruError with the function's name. In the row functions the Bound test is tangled into the same condition as the protocol_item check. The function name string has to match in two places per call. I want one member template on TForm1, next to Bound, that takes the entry, the name and the arguments, and does all three steps. It returns an optional status: empty when the function is missing, because the user has already been told, and otherwise the status whatever its value.

Returning the status instead of a bool leaves room for callers that need to act on the result. I am passing the arguments by value, and that works because the callers' out-parameters are pointers. One change in ordering needs checking. In set_voltage the pin text is now parsed before the Bound test, and in the row functions the messages are built before it. Both are harmless, but the work now happens even when the library lacks the function. I also keep the header guidance current by noting the helper there. Tests should pin down three cases: a missing entry reports and does not call, a nonzero status shows exactly one error under the given name, and a zero status shows none.